A document tree that is nested very deeply, on the order of a thousand levels of simmere, diaphane or axioma inside one another, can exhaust the stack. This happens in two places. The first is when the tree is destroyed, because each Inline and Block releases its children by recursing. The second is in the text-collecting walk, which also recurses one frame per level. On threads with small stacks this crashes instead of completing. I want such trees to be destroyed and walked using a bounded amount of stack, whatever their depth. Shallow trees should behave exactly as before, and output order must not change.

Today collect_text recurses into itself for every EndoSimmere and EndoDiaphane and appends PlainText and EndoEnlexis text in document order. The stack cost is one frame per level of nesting. Destruction is worse. Inline and Block hold a std::variant whose alternatives own Inlines or Blocks vectors, so the implicit destructor descends through variant, vector and node for every level. That is several frames per level, and it happens even when nobody walks the tree. Other walks over the tree, the item-collecting walk and the symbol speller, are also moving to a heap stack of pending lists. This file needs the same treatment, plus a fix for destruction, which no walker can avoid.

For collect_text the fix is simple. I keep a vector of open lists, each a pointer with a next index, and take the next inline from the top. Text goes out right away, and a nested simmere or diaphane pushes its children. Because the children are finished before the parent's remaining siblings, document order holds. Axioma children were never collected before, and they still are not.

Destruction needs a user-declared destructor on Inline and Block. The header declares one, and that suppresses the implicit moves, so the header defaults the copy and move members explicitly. The destructor can't just tear the tree apart every time, though. For the common shallow case that costs a heap allocation, and it makes every temporary Inline pay. So I keep a thread_local count of how many nodes are dying inside one another. While the count is below kLevelsDyingAsUsual (16), I move the node into a local, let it die normally, and decrement afterwards. Below that depth I switch strategy. A Remains object moves every child list out of the node and clears the source, so the node's own destructor has nothing to descend into. Then it loops: pop a list, take the lists out of each of its nodes, and let the now-flat list die. Every popped list holds only nodes whose lists are already gone, so each element's ~Inline or ~Block sees has_children or has_lists false and returns immediately. The stack stays bounded by the sixteen ordinary levels plus a constant.

The edge cases are where the lists live in each kind of node. For blocks: Paragraph has inlines. ParaSimmere has lemma, children and hypograph. Stichoi has lemma, hypograph and every line of every stanza. Diaphane, Englossis and ParaAxioma have children. For inlines: EndoSimmere, EndoDiaphane and EndoAxioma have children. If take_from misses a kind that can nest, the recursion comes back for that kind. So has_lists and take_from must cover the same alternatives. Stichoi's check looks at stanzas being non-empty, while take_from takes each line. Stanzas that hold only empty lines then enter destroy, take nothing, and finish, which is harmless. A moved-from vector is only guaranteed to be in a valid state, which is why I call clear() after each move. Empty lists are skipped, so leaves cost nothing.

Within a deeply nested Stichoi, the counter only moves on the fast path. The moved-into local dies inside the increment, so the nested destructors see the raised count. Once it hits the threshold, Remains takes over and the counter is not touched again. The Remains loop never raises dying_levels, and the nodes it releases are already flat, so there is no re-entry into the fast path with deep content.

Tests should build inline nesting and block nesting several thousand levels deep, in each kind named above including Stichoi lines and axioma children, and destroy them on a thread with a small stack. They should also run collect_text on a deep inline tree and check that its output matches a shallow equivalent in order. Finally, copies and moves of Inline and Block should still behave normally, since their special members are now declared.